When a binary schedule's task position stream has been wiped (all zeros) or damaged, the reader still opens the file. Every position reads as zero or as something that is not a number. Tasks then either get no place at all or share one place and fall back to file order, and the user sees a silently reordered schedule. Positions below one, positions that are not a number, and two tasks claiming the same position should instead refuse the file as damaged, with the usual error naming the file. Only task items that have no parallel item should remain unplaced.

Today ReadTaskItems takes each task item's position from its parallel item. When that value is not a number, it leaves `position` empty, as if the task had no place. The existing test states this directly: "a position that is not a number places nothing". The ordering step then treats equal positions as a tie and keeps file order. With those two rules, a zeroed Fixed2Data stream cannot be told apart from a real file. Every task reads as position 0, they all tie, and the schedule comes out in file order. The sample damage test, which now expects zeroing a used stream to be refused, would let that case through. That test marks Fixed2 streams as used for the later formats, and not for format 9, which orders tasks by their IDs.

The remedy belongs in two places. First, when reading a task item, a position below 1.0 or a NaN is wiped or garbled data, and that should throw AutomationError rather than leave the task unplaced. Second, in the ordering (IdOrder), two tasks at the same position can only come from a wiped or damaged stream, so that should throw as well instead of keeping file order. I could instead make ordering tolerate zeros by falling back to IDs. That would hide damage the refusal test is meant to catch, and the project's rule elsewhere is to refuse damaged input with error 432 rather than guess.

Some cases must keep working. A task item that simply has no parallel item still gets no position, because that is a legitimately short Fixed2 block and not wiped data. Deleted items, blank lines and the too-short item should behave as before. Tasks that do have positions and sit alongside unplaced ones should still sort as the unplaced-lines test expects, with blank lines put at their ID. I need to check that placeholders and deleted items are filtered before the range check, so a deleted item's position is never judged. The "below one" bound has to be strict at 1.0, since 1.0 is a valid first position.

The existing fixtures use positions starting at 0, so they have to move up to 1, 2 and 3. The NaN task in the first test becomes a raw item with enough bytes for a unique ID but nothing in items2. That keeps the third line's "no position" assertion meaningful, and its message changes to say the item lacks its parallel item. The `UniqueIdsInOrder` expectation for ties turns into an expectation that IdOrder throws. The comment there should describe two tasks in one place as a wiped or damaged stream.

The new test should loop over 0.0, -3.0 and quiet NaN as the second task's position, each time with a valid first task at position 1. Each run should expect AutomationError from ReadTaskItems. Together with the tie test, that covers the all-zeros stream from both sides: the first zero is caught on read, and a stream of identical valid values is caught on ordering.